The test suites have grown tests that overlap or pin down more than they need to, which makes them slower to read and run and brittle to change. In the interpreter tests, `CallAtEndingAtOnceRestoresTheStack` should go, as part of a wider trim across the suites.

The interpreter test `CallAtEndingAtOnceRestoresTheStack` runs the script "ret" then "entry: ret". It records `StackPointer()` and calls `CallAt` on the code base plus 4. It expects `kRunEnded` and the stack pointer back where it was. This sits next to tests that already exercise returns and `CallAt`. The same trim is going on in the other suites: a multi-file JIT step test, a random-cell animation test, a file-system table test and a finaliser test all go. Per-case checks also shrink to what a single comparison already covers. So I am treating this test as overlap rather than as unique coverage.

Before I delete it, I still need to confirm that some other test checks that `CallAt` leaves the stack pointer as it found it. If nothing does, I should keep the assertion somewhere rather than lose it. Nothing in the interpreter changes. The neighbouring tests, such as the one that reads instructions exactly at the arena's end, stay as they are, and no includes in this file need touching.